The integration tests bound waits on child processes with hard-coded timeouts that differ from file to file. The setup helper here waits for start with Qt's default and for finish with 60 seconds. A stuck `tessoran-setup` should fail the test within one common, predictable bound that the whole suite shares.

Right now `runSetup` starts `tessoran-setup`, calls `waitForStarted()` with no argument, writes the input, closes stdin, and then waits up to 60000 ms in `waitForFinished`. Other test files pick their own figures: 10000, 30000, or 60000, some with hand-rolled `QDeadlineTimer` loops. So a hang costs a different amount of time depending on where it happens, and nobody can change the ceiling in one place. The suite's shared `support/HangBound.h` helpers, `startedInTime` and `finishedInTime`, let each call site say what it waits for while the bound lives in one spot. I am moving this file onto them in the same sweep as the others, rather than adding a local constant that would drift again.

The behaviour otherwise stays the same. The checks remain `EXPECT_TRUE`, so a timeout is still recorded and the exit code still becomes -1 on an abnormal exit. Besides the two helper calls, only the include is new. A useful check is that a setup run that never ends fails at the shared bound rather than at an ad hoc one.